The slide strip can't be worked from the keyboard. There is no key to reach it and no key to edit the selected slide. Delete removes a slide with no question asked. The Edit item has three separate editors attached, so one click runs the picture, text and video editors together, whatever the slide is. Empty placeholder slides still offer Save As even though there is nothing to save.

What is wanted:
- The strip can be reached and used by keyboard.
- Delete asks before removing a slide.
- Enter opens the one editor that fits the slide.
- Save As and Edit are unavailable on empty slides.

Today `addItem` disables "mnuEdit" up front because it is listed in `kUnavailable`. `setupContextMenu` then enables each item through a lambda that also checks `kUnavailable`, which keeps Edit disabled there. Afterwards a second rule, `editable(r)`, switches Edit back on for text, image, snapshot and AVI video slides. So two rules decide one item, and the second quietly overrides the first. In `connectCommands`, Edit's `triggered` signal has three lambdas attached: `editPictureSlide`, `editTextSlide` and `editVideoSlideCommand`. Every trigger therefore runs all three. Maybe each editor ignores slides of the wrong kind, but that still needs a look, and it is the wrong place to rely on it.

I want one command that dispatches on the selected slide's `mediaType`. Images and snapshots go to the picture editor, video to the video command, and text to the text editor. That dispatch belongs with the other commands as `mnuEdit_Click`, wired through `on()` like its siblings. With that in place the `kUnavailable` list and the `editable` helper both go away. `setupContextMenu` can then set each item's enabled state directly. Edit is on when there is a slide, the slide is not `MediaRaw`, and it is not a non-AVI video. Save As gets the same placeholder exclusion, since an empty slide has no medium to save. An empty project, where `r` is null, still disables everything. For the caption I'd rather not keep the kind switch here. The strip is gaining its own spoken names for cells, so a shared `slideTitle(slide, number)` keeps the menu caption and the screen-reader text identical. A raw slide shows that title alone; any other slide shows "Edit" followed by it.

For Delete, the `Qt::Key_Delete` shortcut on the context-menu item removes with no confirmation. I could keep it and add a prompt inside `mnuRemove_Click`, but that would also make the menu click ask, and that click is already deliberate. Instead the strip handles the keys itself and emits `removeRequested` and `editRequested`. The window handles each one the same way. It first calls `setupContextMenu(slide)` so the enabled states match that slide. For remove, it asks `RemoveSlideQuestion` with Yes/No and triggers the menu item only on Yes. For edit, it triggers the item if it is enabled. Going through the actions keeps a single path for each command.

To reach the strip at all, an F6 `QShortcut` on the main frame gives it focus with `ShortcutFocusReason`. The editor window also gets a tab order, Ctrl+1..5 on the add buttons, and accessible names. Keypress handling, the focus frame, selection by arrow keys and the context-menu position belong in the strip itself.

Edge cases I need to cover:
- A placeholder slide: both Edit and Save As are off, and Enter does nothing.
- A non-AVI video: Edit stays disabled, so Enter is ignored.
- Delete with no slides: `r` is null, Remove is disabled, and no prompt appears.
- `gSelectedSlide` pointing at nothing when `mnuEdit_Click` runs: `Item` could return null, so the function returns early.

The tests should pin down the following:
- Triggering Edit on each kind reaches exactly one editor.
- Edit and Save As are disabled for `MediaRaw`, and the Edit caption for a placeholder equals `slideTitle`.
- `removeRequested` answered with No leaves the project untouched; answered with Yes, the slide is removed.
- `editRequested` on a disabled slide does nothing.
- F6 moves focus to the strip.